The core file-system tests only build and pass on Linux. Several of them create symbolic links with QFile::link, which on Windows makes .lnk shortcuts rather than real links, or fails when the account has no right to make symlinks. Others call mkfifo and creat, or make files whose names differ only in case or are raw undecodable bytes, none of which Windows supports. We want the same suite to build and run on Windows. Cases that cannot exist there should be skipped or left out with a stated reason, and everything else should still be checked on both systems.

Today the existence tests, the folder listing tests and the raw-name test assume a POSIX file system. existenceTests_data always adds rows for a link to a file, a link to a folder, a dangling link and a pipe. existenceTests then builds all of these with QFile::link and ::mkfifo before checking core::IsExistingFile and the related calls. The listing test expects "link.txt" in both the full list and the "*.TXT" list. listingKeepsEachEntrysNameAndKind makes a file link and a dangling link, and rawNamesKeepBytesQStringCannotCarry creates "caf\xe9.txt" with ::creat. On Windows, QFile::link makes a shortcut, which is not a symbolic link, so the link rows would assert the wrong thing. mkfifo does not exist there, and a byte name that a QString cannot carry cannot be made at all.

The sibling test files are being ported the same way. They use testing::makeLink in place of QFile::link, TESTING_SKIP_WITHOUT_LINKS() at the top of tests that only make sense with links, testing::linksCanBeMade() to decide whether to add link rows, and Q_OS_WIN guards around mkfifo and other POSIX-only cases. I follow the same pattern here so the whole suite reads consistently. Whether a link can be made is a runtime question on Windows, because it depends on privileges or developer mode. That is why links are gated by linksCanBeMade() and not by #ifdef, so a Windows machine that can make real symlinks still runs the link cases. Pipes, by contrast, are simply absent on Windows, so a compile-time guard is the honest choice there.

In the data-driven existence test I put the three link rows under linksCanBeMade() and the pipe row under #ifndef Q_OS_WIN. I guard the setup in existenceTests the same way. The setup has to match the data, or a row such as "pipe" would ask about a path that was never made. I do not add a skip here, because the plain-file, folder, missing and wildcard rows must still run everywhere.

For the folder listing I read linksCanBeMade() once into a local. I then build the expected "all" and "*.TXT" lists from it: "link.txt" joins both only when links exist. The "linkdir" link is made too, but it is a folder link and is expected to stay out of the file list. The pipe is again POSIX-only. It would have been simpler to skip the whole test without links, but then the plain sorting, the hidden files and the trailing-separator check would go untested on such machines.

listingOrderIsByName feeds names that may differ only in case. On a case-insensitive Windows folder, writing both gives a single file under the first spelling. So on Windows I reduce the list to the first of each case-insensitive group before writing, and the expected order then follows from the real contents. listingKeepsEachEntrysNameAndKind depends on a real link and a dangling one, so it skips without links. rawNamesKeepBytesQStringCannotCarry gets a QSKIP on Windows with the reason that names are UTF-16, and its body is compiled out because ::creat and the byte name would not make sense there. Its missing-folder check for regularFileNames goes with it, since it lives in the same test.

What the tests should pin down is unchanged on Linux, where every row and expectation is the same as before. On Windows, a run should report skips for what cannot exist rather than failures, and should still verify existence, listing order and filtering for ordinary files and folders.